Several test suites each define their own samples-directory constant and repeat the same per-test scratch-folder setup and teardown: a folder named from a prefix, the process id and the test name, wiped before use and removed afterwards. The copies have drifted, because only some restore permissions before cleanup. One shared definition of both is wanted, so every suite behaves the same and new tests get a working scratch folder for free.

Today `VsdxSave` builds `dir_` in `SetUp` from `fs::temp_directory_path()`, a "tw_vsdx" prefix, `getpid()` and the current test's name. It calls `remove_all` and then `create_directories`. In `TearDown` it adds `owner_all` permissions before `remove_all`, probably because some save test makes the folder unwritable. `FileMode` does the same with "tw_e2e" but skips the permission step, so a test there that locks its folder would leave it behind. Several files also repeat `const std::string kSamples = TW_SAMPLES_DIR`. I'll move both into shared test helpers: a samples header that provides `kSamples` under the test namespace, and an RAII folder object that takes the prefix. The object owns creation and cleanup, and it always restores permissions first.

I'll keep the name `dir_` as a const reference to the folder's path, so members such as `listing()` and `run()` stay as they are. That reference must be declared after `tmp_`, because members initialise in declaration order. The folder is now built in the fixture's constructor instead of `SetUp`. I need to check that the test info is already available at that point, because otherwise every folder would share a name. A test should pin down that each test gets a fresh, distinct folder and that cleanup works even after permissions were stripped.